When a folder is processed, two outcomes leave the operator with too little to go on. First, a cancellation or CC-e event that SEFAZ never registered (a refused or duplicate request) is not filed against the note, but the run's journal does not say clearly that it was skipped or what kind of event it was. Second, an archive that cannot be unpacked during an unattended run leaves no log row that names the file and gives the reason. The journal should show a refused event as ignored under its kind. The log should hold exactly one row for it, carrying the importer's reason. A broken archive should be named in both the journal and the log, and it should stay in place.

The importers can already decide that an event is not a registration. Requests sent to SEFAZ, and results whose status is not a registration, are left unfiled, and the importer writes its own log row explaining why. What I have to settle is how the folder run reports that. I think it probably still treats such a file as unrecognised or as a failure, and that sends the operator looking in the wrong place. The outcome I want is a journal line "IGNORADO     - Cancelamento : [ canc.xml ]" in CorJornal::Roxo, followed by the usual closing lines. The log should hold only the importer's single row, so the folder code must not add a second row of its own on top of the one the importer wrote.

To reach this path without a real event, the test writes "<recusado/>" into the entrada folder and relies on the fixture's stub importer treating that content as a refused cancellation. The expected log row is then just the importer's text, "registro do importador" with "A". I build the expectation from inicio() so the journal comparison checks the whole sequence and not a substring. That way a duplicated line or a wrong colour fails the test.

For the archive, the test runs processaPasta with the third argument set to true, which the test comment describes as unattended. In that mode the log row is the only trace an operator will see afterwards, so it has to carry the unpacker's reason: "Erro na descompactação : formato não reconhecido", with "A" and "M", an empty status, and the file's path under the root. The journal needs the line "ERRO NA DESCOMPACTAÇÃO - lote.zip". Other journal lines around it may vary, so I search for that line with std::find rather than compare the whole list, and that needs the algorithm header. The file must still exist at the root afterwards. An archive that failed to open should not be moved or deleted, since that would lose the only copy.

While I am in this file, the expectation in LotesTest that lists the a.xml and c.xml rows just gets reflowed to the formatter's layout. Its behaviour stays the same. The importer-level tests elsewhere cover how each real sample is classified, so these two folder-level tests only have to pin down the journal wording and colour, the single log row, and that the archive is left where it was.